The test helpers that build old-format files have two near-identical builders. One writes 6.00/7.00 files with a 270-byte collection. The other writes 4.00/5.00 files with a 90-byte collection. They differ only in the width of the path field and the offsets that follow from it. Any fix or extension to the layout has to be made twice, and the two can drift apart. I want a single shared definition of this file layout for 4.00 to 7.00, with the existing builders producing exactly the bytes they produce today.

Right now AltDatei allocates a 270-byte TBild. It writes the path "C:\PROJEKTE\HAUS.PRO" into a 260-byte field, puts the counter 5 at 260, and adds slots at 262 and 266. Datei45 does the same with 90 bytes: an 80-byte field, the counter at 80, and slots at 82 and 86. Both then join Kopf(version), the variant count as I16, the collection bytes and each variant's Block(). The only real parameter is the path field width. Everything else is breite, breite+2, breite+6, and a total of breite+10.

I'll add a helper that takes the variants, the version and the width, and computes those offsets from it. AltDatei then passes 260 and Datei45 passes 80. I'm keeping both names as thin wrappers rather than rewriting every call site. Callers pick the format by name, and those names read well in the tests. The arithmetic matches the old constants exactly: 260+10 is 270 and 80+10 is 90, and the offsets line up the same way. The helper has to sit before Datei45 in the header, because Datei45 comes later in the file. Putting it next to AltDatei does that.

Nothing outside these helpers should need changing, since both signatures stay the same. Formats 1.00 to 3.00 probably have their own layouts and don't fit this pattern, so I'm leaving them alone. The existing tests that read 4.00 to 7.00 files should pass unchanged. A useful check is that the bytes from both wrappers are identical to before, for example that the size is the header plus 2 plus 270 or 90 plus the variant blocks.